PostThreadMessageA fails with ERROR_NOT_ENOUGH_QUOTA as soon as the receiver's queue is full, and on Linux that queue holds only a few datagrams. When a receiver is busy between reads and many threads post to it at once, messages get dropped. Fifteen workers registering at the same time is one case that hits this. A short burst of posts to a busy receiver should arrive whole and in order. Posting must still never wait for the receiver to process a message, and a queue that stays full should still fail with the same error.

Today PostThreadMessageA sends the message as one datagram with MSG_DONTWAIT and retries only on EINTR. Any EAGAIN or EWOULDBLOCK falls through to the failure path, which reports a full queue. The root cause is that Linux caps a datagram socket's backlog at net.unix.max_dgram_qlen, 10 by default, while Windows allows 10,000 queued messages. A receiver that sleeps briefly between GetMessageA calls can therefore overflow after about ten posts. Code written for Windows does not expect that and does not retry.

I want to keep the never-blocks-on-the-receiver contract, so a blocking send is out. It could hang the poster indefinitely. Raising the sysctl is not ours to do either. Instead, on EAGAIN or EWOULDBLOCK I sleep 1 ms with nanosleep and try again, up to kFullQueueRetries (50) times. That gives a full queue roughly 50 ms of grace. EINTR still retries immediately and does not use up the budget. Any other errno breaks out at once to the existing error handling. After the budget runs out the call fails with ERROR_NOT_ENOUGH_QUOTA as before. Because a datagram either goes whole or not at all, a retry cannot duplicate or split a message, and order from a single sender is kept because each post finishes before the next starts. I need to include <ctime> for nanosleep and timespec, and the header comment should describe the bounded wait.

The test should use a receiver that creates its queue, signals readiness, then reads 40 messages and sleeps 2 ms after each. The poster sends 40 messages with increasing wParam. Every post must succeed, all 40 must be received, and they must arrive in order. That pins down that a burst well beyond the default backlog survives a slow reader.